Reading the score server address from the config file can pull an arbitrarily long first line into memory. If that file is huge or damaged, the game should not swallow the whole line. It should refuse an absurdly long first line, say so on stderr, and fall back to the built-in default address. Normal addresses must keep working.

Today LoadScoreServerAddress opens the config file and calls std::getline on it. That reads the first line however long it is, so a multi-megabyte file with no newline is loaded in full before the http:// check turns it away. I want a fixed ceiling. No real address comes close to 4096 bytes, so I'll read at most one byte more than that cap in a single read, truncate to gcount, and cut at the first '\n'. If the remaining line is still longer than the cap, the line was over the limit. In that case I print a message naming the file and fall back to DefaultScoreServerAddress, the same as the existing bad-address path. Reading a bounded block beats getline plus a length check after the fact, because getline has already allocated by then.

Edge cases: a file shorter than the buffer, and a line exactly at the cap followed by more text. The tests should check that a first line of several megabytes yields the default, and that a valid address of exactly 4096 bytes followed by "\nrest" is still returned unchanged.